When a video plays to its end and the user starts the same file over, the picture goes black until the first frame of the new run is decoded. It should not flash black. The last picture from the previous run should stay on screen until the first new frame replaces it. A different file, or one whose size differs, should still start from a blank texture.

Right now Open always creates videoTexture with null pixels, so the surface starts black. That happens even though currentFrame is kept across Close and still holds the picture last shown. Close releases the texture, and nothing records which file that frame came from. Without that, I can't tell whether reopening is "the same file again" or whether seeding the texture with the old picture would show the wrong content. So I will track the open file and remember the source of the shown frame. Open stores the path before OpenStreams, Close clears it, and UpdateVideo stamps currentFramePath from openPath whenever it takes a new frame.

In Open, once the stream dimensions are known, I seed the texture only if four things hold: the path matches, currentFrame's width and height equal videoWidth and videoHeight, and the pixels are non-empty. Then I pass currentFrame.pixels.data() and currentFrame.stride to Create. In every other case I keep passing nullptr and 0. Matching on path alone isn't enough, because the dimensions must line up or Create would read the wrong layout. The tests should check that replaying the same file starts with its last picture in the texture, and that a different file or a size mismatch starts blank.